The sample and random report generators used by the tests have grown more verbose than their job needs. Helpers sit outside the class they depend on, header maps and enum draws are written out by hand at each use, and every node, exchange and server is built as a local and then copied into the report. The file should be shorter and easier to extend, in line with the tidy-up of the other test files. For a given seed it should keep producing the same kind of reports, so the seeded round-trip tests keep their meaning.

Today the file has two parts. The first builds fixed sample reports around `sampleDate`. The second is an anonymous-namespace `Random` class: a private `mt19937_64 engine_`, an `engine()` accessor, and helpers `below`, `chance`, `text`, `number`, `maybeText`, `texts` and `date`. Beside the class sits a free function `randomValue(Random&, int)` that builds nested `JSONValue` trees. `randomReport` uses all of this. In several places it writes the same idiom by hand: `allNodeKinds[r.below(allNodeKinds.size())]`, or a loop of `below(3)` iterations filling `requestHeaders` or `responseHeaders` with `r.text()` pairs. Each `GraphNode`, `Evidence` and `MCPServer` is built as a local and then copied in with `push_back`.

Nothing here is broken. The cost is noise. The encapsulation buys nothing inside an anonymous namespace in a test helper, and the `engine()` accessor is probably unused, though I will check for callers before dropping it. I will turn `Random` into a plain struct with a public `engine`. `randomJSONValue` and `randomReport` can then write `Random{std::mt19937_64(seed)}` directly. `randomValue` becomes a member `value(depth)` with the same switch: `below(depth > 0 ? 6 : 4)` picks text, number, bool or null, and only when depth remains an object or an array of up to three entries. The repeated idioms become two members. One is a `pick` template over `std::array<T, N>` that returns `all[below(N)]`. The other is `headers()`, which keeps the same loop shape. `pick` only compiles if `allNodeKinds` and `allFindingStatuses` are `std::array`, so I need to confirm that where they are declared.

For the report entities, I will write `emplace_back` into `report.nodes`, `report.evidence` and `report.servers` and fill in the returned reference, instead of copying a finished local. Each reference is used only within its own loop iteration, before the next `emplace_back` to the same vector. Pushes into `server.tools` and the resource lists touch different vectors. So reallocation cannot leave a dangling reference.

What matters most is that the draws from the engine stay in the same order, so a seed keeps producing the same report. `headers()` calls `text()` for key and value exactly as the inline loops did. `pick` calls `below` with the array size as before. `value` keeps its branch structure. The `GraphNode` constructor arguments were already evaluated in an unspecified order, and forwarding them through `emplace_back` does not change that. In `number()`, the conditional expression draws `chance()` first and then either a sample index or a uniform real, just as the `if` did. I will write `0.0001` as `1e-4`, which is the same double. `text()` switches its piece table to `string_view`, and appending those to a `std::string` gives the same bytes, including the empty piece.

The samples half only needs cosmetic work. `sampleDate` should spell out `std::chrono::seconds` rather than pulling in the whole namespace, and some blank lines can go. The fixed date, metadata, edges and checks stay untouched, because golden outputs probably depend on them. I will fence the dense piece table and the four scalar cases of the value switch with clang-format off markers so the formatter leaves them compact.

No new test is needed. The existing tests that feed `randomReport` and `randomJSONValue` into encode/decode round trips, and the ones that compare sample reports against expected output, should pass as before. If any test pins an exact value derived from a particular seed, it is the one that would reveal a changed draw order. I will run those specifically and make sure the generator still builds with the test targets.